The test files for the text window and for the frame window each set up the same scaffolding by hand. Each one registers its own dummy frame or child window class and keeps its own log of the messages that class receives. Each one builds a Kvtw or Kvt with its own settings, and the frame tests also open their own socket pair to play the host end of the link. The copies have already drifted apart. I want this setup to live in one shared place. A fix to it should then reach every test, and a new test file should not have to paste the setup in again.

The Kvtw window test currently defines its own Msg struct, a global g_frame_log, and a frame_proc that logs every message at or above WM_USER and then calls def_window_proc. It also has a frame_got filter. Its SetUp registers the "tw_test_frame" class once and creates a shown 1000×700 overlapped frame. It then fills in a Kvtw with base "C:\\", f_hwnd, record_read, window number 7, title "Z0007 :" and two colours, creates the text window, installs the CRT hooks, pumps for 20 ms and clears the log. TearDown destroys both windows and expects run_message_loop to return 0. The graph test repeats almost all of this under a different class name, with window number 3 and a third colour. It lacks frame_got, so it filters g_frame_log inline. The two frame-side tests duplicate a child_proc that records CD_CRT_DATA copies, plus the socketpair plumbing, received() and block().

So the cause is plain copy-paste. The text-window fixtures differ only in the class name, the window number and the colour entries. I will move the whole lifecycle into a shared base, textwin_test::TextWindowTest, and parameterise it as open_window(win_no, colour pairs). The title is probably derived from the number, matching "Z0007 :" and "Z0003 :". I am not just adding a free helper function, because SetUp, TearDown and the members (tree, frame, hwnd, k) belong together. A base class lets the derived fixtures keep using frame, hwnd and k unchanged. The frame log and frame_got move into the same namespace and are pulled in with using-declarations, so the test bodies still compile. The graph test can then use frame_got instead of its loop. The frame-side tests get a matching helper: a HostEnd that attaches to the Kvt, owns and closes the socket, and provides received(). g_child_data and host_block move into frame_test.

There are edge cases. Registration must still happen once per process, now with a single class name shared by both text-window fixtures. ASSERT_NE inside open_window only returns from that helper, so a failed creation has to leave hwnd null, and TearDown has to tolerate that. TearDown must still drain the quit message so the next test's loops run. The colour list should touch only the indices it names.

Verification is to leave the existing tests unchanged. CreateSetsUpTheScreen and ScreenWithGraphicsSavedAsPng must pass as before. The latter still checks exactly one WM__KEYIN with wp 3 and lp 0x7F. Running both fixtures in one binary also proves that the shared registration and loop draining hold.